The fault-injection tests for operations on a view's selection (ConvertToGray, Fill and the others) only cover a plain rectangle selection. They only compare the picture, the resample destination and the undo stacks. A fault partway through an operation could leave the selection's mask or polygon damaged, and no test would catch it. I want these tests to also check that the selection comes through each fault exactly as it was. I also want them to cover a selection made of several polygons: an ellipse with a rectangle added to it. That is where corrupting the polygon list is most likely.

Right now ViewRig always calls SelectRect(3, 2, 15, 10, 0) on the view. Rig::State(), which the sweep compares before and after each fault, reports only PictureOf(Picture()), the destination bitmap and UndoStacksOf(Proc). The selection is never part of the compared state. A fault that tears the mask or drops a polygon would still pass. A single rectangle is also the simplest case there is, so it could easily hide bugs in how several polygons are saved and restored.

To fix the first gap, I'll make Rig::State() virtual and override it in ViewRig to append tq::SelectionOf(View), from the view_faults viewstate header. I'm overriding it only in ViewRig, not adding the selection to the base class, because BitmapRig has no view or selection, so the base state can't describe one. For the second gap, I'll add a small Selection enum with Rectangle and EllipseAndRectangle. The rig then picks between the existing rectangle and an ellipse at (9, 8, 6, 5) plus a rectangle (17, 1, 22, 6) added as polygon 1. The second rectangle sits apart from the ellipse so the two polygons stay distinct. The new parameter defaults to Rectangle, so existing callers build the same rigs as before.

The SelectionOpsOnDisk sweep then needs a fourth rig that uses the new selection: memory, 24-bit, undo on, ellipse and rectangle selected. I chose undo on so the restore path runs with a multi-polygon selection too. The comment on kSelectionOps should say the selection's mask and polygon are kept. What the test pins down is that at every fault point the selection string matches the unfaulted one, for all four rigs. That includes the temporary-file rigs, which now also compare their rectangle selection. I should confirm that SelectionOf captures both the mask and every polygon. Otherwise the multi-polygon rig adds little.